The graph window misreads in three places. A negative bottom scale can lose its minus sign, so -2890 shows as 2890. This happens when the fourth value's read-out is refreshed, because its cleared box reaches the scale's minus. The unit label beside a trace's scale loses a pixel column of its last letter, so "DEG" reads "DEC". The time axis rounds to whole seconds, so when the chart starts at a fractional time, a grid line 12.6 s in is labelled 13 while the mouse read-out on that line says 12.6. All of these should read correctly.

In `plot_grf_numbers`, each used value clears a background box from x 8 that is 70 wide, then draws the number at x 14. The last read-out (the sign cell plus four digits, or the overflow form) only spans x 8 to 42, so the box reaches far past it. At the fourth value's row, the bottom scale's minus stands at x 70, level with it. Clearing there wipes the minus. A width of 62 ends the box at x 70, short of that minus, and still covers everything the read-out can draw. I keep the box rather than dropping it, because stale digits would otherwise show through.

The unit-label problem is one of order. `draw_static_parts` calls `out_label` first and `plot_grf_numbers` with style 2 after it. The scale's box, starting at its sign cell, runs one pixel into the last letter of the first unit and erases a stroke. I could narrow the scale's box further, but the scale still needs its own clearing. Drawing the labels after the scale is the simpler fix, since the labels then paint over the box edge. I need to check that nothing else in the labels depends on being drawn first.

`draw_time_axis` prints `grf.lefttime + i` with 3 digits and 0 decimals. The chart's left edge follows the slider or the newest sample, so it is seldom on a whole second, and the integer rounding disagrees with the mouse read-out. I'll print 4 digits with 1 decimal. The wider numbers must still fit between grid lines at `GRF_PIXELS_PER_SECOND` and inside the cleared strip, which starts 10 px left of the chart. The tenth number must also stay inside the window; I still need to confirm both.

For tests, I'll turn on a four-value group and cover three points. First, the pixel at (70, 121), the right stroke of the "M" beside the scale, is not background. Second, after a fourth-value read-out, the bottom scale's minus near x 70 still has pixels. Third, with enough samples recorded, the axis renders differently for a `lefttime` of 2.6 than for 3.0. The existing checks that the axis fits inside the window stay.